The preview benchmark always previews each file exactly five times and reports only the best and mean "shown" times. That is too few runs and too little to judge a change to how HTML pages are read and laid out. One slow outlier drags the mean around, and there is no way to ask for more runs without editing and rebuilding the tool. I want to be able to choose how many times each file is previewed when I start the tool, with five staying the default. I also want each file's line to report a median shown time next to the best and the mean, so that timings can be compared reliably.

Right now the benchmark loop uses a fixed constexpr Runs of 5. For every item it alternates between the other, empty row and the file's row, and it tracks best dispatch, best shown and a running total for the mean. The printf line reports dispatch best, shown best and shown mean. I am reworking THTMLViewer::ShowPage so that pages without a table are read where they are shown instead of into a document of their own first, and I want numbers I can trust. With five samples the mean is noisy and the best is optimistic. A median over a larger, configurable number of runs answers the question better.

I'll read the run count from the SDX_PREVIEW_RUNS environment variable and keep 5 when it is unset. An environment variable fits better than another command-line option because the argument list is already positional FILE DRIVER-NAME pairs after an optional --hold=MS, and a new flag would complicate that parsing. atoi returns 0 for junk and can return a negative, so I clamp with std::max(1, ...). Runs then stays at least one, and the division for the mean and the median index stay valid. Runs becomes a const int instead of constexpr. The header comment should mention the variable alongside the default of five.

For the median I collect each run's shown time into a std::vector, sort it, and take the element at size()/2. For an even count that is the upper middle, not an average, which is fine for a benchmark. This needs <algorithm> and <vector>. The new value goes at the end of the printf line, so best and mean keep their positions. With SDX_PREVIEW_RUNS unset the output should match today's except for the added median. With it set to 1, best, mean and median should all equal each other.